When git is pointed at a repository through GIT_DIR, and possibly GIT_WORK_TREE, GIT_INDEX_FILE or GIT_COMMON_DIR, the sweep does not see that repository. What it tracks is therefore not kept and may be deleted. Files tracked by a repository named in the environment should be kept, just as git would treat them.

Today the driver reads only GIT_CEILING_DIRECTORIES and related settings into GitDiscoverySettings. The walker finds repositories only by discovering `.git` while it walks. A repository named by GIT_DIR, whose work tree is the start folder, GIT_WORK_TREE or core.worktree, is never loaded, so its tracked files look untracked. I am declaring WorkTreesNamedByEnvironment in this header and returning a vector, so the walker settings can hold named_work_trees. The vector is empty when GIT_DIR is unset or the current directory can't be read.

Relative values are resolved against the current directory, the way git takes them. Folders are resolved to their physical path where a lookup works. The index file stays a plain path. Loading goes through the engine's LoadNamedWorkTree. The engine also has to parse core.worktree. Sweep only calls the function when keep_tracked is set. Tests should pin down the unset case, relative paths, and GIT_INDEX_FILE overriding `index`.